Today, asking the chord list for a chord it does not hold, such as "Bm", gives nothing back, so the viewer shows no diagram. A name that spells out its notes should instead get fingerings worked out from those notes. These are kept apart from the stored list, so they are never mistaken for saved entries.

Right now `findFirst("Bm")` returns an empty optional, because the list is only a lookup over stored and shipped fingerings. The test checks exactly that. The chord window then refuses names like "F#m7b5" even though their notes are fully known. I want a lookup miss to fall back to fingerings computed from the name. These carry `computed` set and `listIndex` equal to `CChord::noListIndex`, so the rest of the code can tell them apart from list entries. Keeping them out of the list seems better than inserting them: nothing gets saved by accident, and they follow the current tuning.

The edge cases follow from that. `refresh` probably needs an explicit "is it listed" check, because `findFirst` no longer means "stored". The edit dialog must not offer Remove on anything that is not both defined and in the list. Saving an edit should clear `computed`. Names that describe no notes still fail. The test pins `computed` and `noListIndex` for a "Bm" lookup.